The import treats every theme as if it had only the default `themes/NAME/static` and `themes/NAME/content` folders, so a theme's own `module.mounts` are ignored. It also does not model how Hugo layers mounts. A deeper mount hides what other mounts of the same site or theme hold at its target. Of two themes with a file at one path, Hugo publishes the earlier theme's, but we keep both. A target like `static/./more/` is not cleaned as Hugo cleans it. The result is reports and copied files that differ from what Hugo actually published.

Today `theme_static_files` walks `themes_dir/theme/static` directly. It drops only the paths the site's own static files hold and records the walk's hidden entries as a count. `theme_file_notes` does the same for `themes/t/content`. Neither looks at a theme's mounts, so a theme that mounts `assets/x` into `static/x`, or uses includeFiles/excludeFiles, is misreported. The `replaced` set is also never grown between themes, so a later theme's file at a path an earlier theme already filled still counts as published. For the site itself, `mounted_files` returns a flat list and ignores overlap between mounts. I need to model Hugo 0.111 here. Of the mounts whose targets begin a path, Hugo reads only those with the longest target, whatever their order. It compares the texts, not the folders, so a mount at `static/files` hides `static/filesx.txt`.

I'll make `mounted_files` take the mount list explicitly, so one routine serves the site (`hugo.site.mounts`) and each theme. The theme's mounts are probably already collected into `hugo.site.theme_mounts` by the theme-reading code; that needs a check. `existing_mounts` gets the same span parameter. For each mount I return a record holding the mount, its files and its hidden entries. That replaces the flat list plus the `unserved` out-parameter, so each caller decides what the hidden files mean. For the site's static files, a hidden entry and an editor backup each get an unserved note and go into `unserved` (hidden folders, ending in '/', only get the note). For themes, hidden entries only add to a per-mount count. Assets keep just the files.

The hiding check starts from the own mount's cleaned depth. Only a strictly longer target that the path starts with counts, so mounts at the same depth never hide each other, matching "whatever their order". Hidden folder entries carry a trailing '/', so I strip it before comparing. Each hidden file gets a Skipped line naming the mount that hides it. `below_component` has to clean with `lexically_normal` and turn "." into empty. Otherwise `static/./more/` and `static/more` compare as different roots. It now returns a `std::string`, and I expose it as `mounted_below` for the content code.

For themes, the result becomes one `ThemeStaticFiles` per mount rather than per theme. Within a theme the last mount wins a shared path, so I iterate the mounts in reverse, claiming paths into an `own` set, and then restore the forward order. After each theme I merge `own` into `taken`, so later themes lose to earlier ones and to the site. A mount of a single file publishes into the folder its target names, so `below` becomes `folder_of` of the target for such a mount. Unreadable theme mounts now produce problem lines, so `theme_static_files` gains a `problems` parameter and its callers must pass it.

Content follows the same path. `theme_file_notes` walks each theme content mount, applies its filter, and names the right destination under `content_dir` plus the mount's below. A file mount gets a single note. The page-file collector elsewhere should use `theme_mounts` too, skipping mounts below the content root or tied to a language. The component list moves to the header as `MOUNT_COMPONENTS`, and reading module imports moves out of this file along with theme discovery.

Tests should pin down several cases. A mount at `static/files` hides `static/filesx.txt` in either mount order. `static/./more/` equals `static/more`. Two themes with one path keep the first. A site file suppresses a theme's. A theme's excludeFiles is honoured for both static and content. A theme mount of a single file lands in its target's folder. The hidden count and the unserved notes stay correct once hiding applies to them.